The command tests walk a JSON export's part tree through a private helper that lives only in this test file. Other test files need the same walk, and usually want it limited to parts of one type. Right now each file would have to copy the recursion. I want one shared way to gather the parts of a given type from an export, used here too, so the traversal is defined in one place.

At present, AllParts in the anonymous namespace flattens doc["parts"] recursively. It uses a self-referencing lambda that appends each part and then descends into its "parts" child when one exists, so children come right after their parent in tree order. The one caller, the test for oversized tables, then filters by hand with part["type"] != "table" before it checks the title. The helper is file-local, so other test files that read JSON exports cannot reuse it, and every caller repeats the type filter.

My plan is to move the traversal into a shared test header, RunOmf.h, under the omf_test namespace, as PartsOfType(doc, type). I will delete the local copy. Putting the type filter inside the helper fits how callers actually use it, and it is a better choice than exporting AllParts unchanged and keeping the filter at each call site. The oversized-table test then loops over omf_test::PartsOfType(doc, "table") and keeps only its title check on "Big". The shared version needs to keep the same depth-first order and still cope with parts that have no "parts" key. The table test still pins the count, the dimension sizes and the single cell. Other test files that walk the part tree probably should move to the shared helper too, and the test build has to see the new header.